The control-panel code has only a few resource IDs mirrored as C++ constants: the device, channel, stream and clock list boxes. It has nothing for the other controls on those pages. That covers the devices page (rename, move up/down, apply, hint), the channel rename controls, the stream report, the synchronisation page (sample-rate combo, sync and rate apply, manual or automatic rate) and the buffer settings (stream, ASIO and WDM sliders, text and apply buttons, dropout counter). The page logic therefore cannot address these controls by name. Those IDs need to exist, matching the dialog resources exactly, so the remaining page behaviour can be written against them.

At present the header defines IDC_DEVICE_LIST, IDC_CHANNEL_LIST, IDC_STREAM_LIST and IDC_CLOCK_LIST as inline constexpr ints. Below them, the tree item data constants such as kPageSettings encode the page in the top byte. Nothing else on the pages has a symbolic ID. Any handler that wants the rename button, the apply buttons or the buffer sliders would need a raw number, or could not be written at all.

The numbers have to match whatever the dialog templates use, because GetDlgItem and WM_COMMAND dispatch compare them directly. The values are not sequential. For example, IDC_ASIO_APPLY is 1035 while its slider is 1053, IDC_WDM_APPLY is 1055 and IDC_STREAM_REPORT is 1040. So I copy each value exactly from the resource definitions rather than assigning fresh ones. The header mixes IDD_ and IDC_ values in the same scheme. The sub-dialogs for renaming a device (137) and a channel (138), and the device sync dialog (147), belong here too. I group everything by page with short comments so it is clear which page owns each control.

I keep the inline constexpr int style the existing lines use, instead of a resource.h-style #define. That keeps the values typed and scoped, and it stays consistent with the neighbouring declarations. There is a risk of collisions. Several IDs have similar names or values, such as IDC_DEVICE_NAME_EDIT at 1005 and IDC_EDIT_DEVICE_NAME at 1079, and the labels run 1058 to 1060 near the WDM controls. I need to check that no new value duplicates an existing one within a dialog. Each value should map to a single control in its own template.

The page code that uses these still needs to be written or checked. That includes the handlers for apply and up/down, the slider range setup, and the sync-mode radio pair IDC_RATE_MANUAL/IDC_RATE_AUTOMATIC. The .rc file also needs a check that it really uses these numbers. A useful test is a static check that the header values equal the resource script's values. Another would open each dialog and assert that GetDlgItem returns a non-null handle for every constant defined for that page.